In the KorvaneReplace test ReplacingWhileExtractingShowsWhatExtractingFirstShows, the expected-data check is an unbraced one-line if that wraps an EXPECT_TRUE with a streamed message. That is hard to read and risks the dangling-else problem with gtest macros. It should be a braced block so the condition clearly guards the assertion.

In the loop over results, each entry is compared against the first one for output, reports and data. When the case has a non-empty expectedData, the code also checks datas[m] against it. That check sits on a single line: an if with no braces whose body is EXPECT_TRUE followed by a streamed name. Gtest assertion macros expand to if/else structures internally, so an unbraced if around one of them is a known readability trap. Compilers often warn about the possible dangling else, and a later edit adding an else or a second statement could bind wrongly.

The fix is to wrap the body in braces. Behaviour does not change: the assertion still runs only when expectedData is non-empty, with the same message. The nearby EXPECT_TRUE calls are unconditional, so they need nothing. Other unbraced macro uses elsewhere in the file probably deserve a look too. No new test is needed. The existing cases should pass exactly as before.